Source facts report a video's frame size from its stored pixel dimensions. A phone clip recorded rotated, or a stream with non-square pixels, shows the wrong size. That size should match the picture as it is actually seen: upright, with square pixels.

Today TSourceFacts::FrameSize is filled in ProbeSourceFile from video.Width and video.Height of the last video stream. Those are the coded dimensions. A portrait recording stored landscape with a rotation tag comes out with width and height swapped. An anamorphic stream shows its stored width instead of the stretched one. The conversion path now turns the picture upright and squares its pixels in the filter graph, so the probed size should describe the same picture.

I am switching the probe to video.DisplayWidth and video.DisplayHeight rather than working out rotation and aspect again here. The header comment on FrameSize needs to say the size is as seen, upright with square pixels, and that "0x0" still means no video. A test should probe a rotated clip and expect swapped dimensions. It should also expect a non-square-pixel clip to report its display width. Other users of FrameSize probably need a look in case they assumed coded sizes.